The envelope benchmark's header comment still points readers to base64_encode_1MiB and base64_decode_1MiB for the codec comparison against OpenSSL. That measurement is now reported as INFO figures under new names, so the comment sends readers to names that no longer exist. It should name the current figures.

The opening comment of this benchmark file explains why the envelope pairs run the base64 through our own vectorised kernels instead of OpenSSL's block codec. If they used OpenSSL's codec, the pairs would end up measuring the codecs, and flatter the envelope. The comment says that codec comparison is already done by base64_encode_1MiB and base64_decode_1MiB. The bench harness header now declares AddInfoPair, which declares a pair whose raw side is a reference rather than the best bare technique, and the main prints an "INFO <name> <ratio>" line for it instead of a RATIO line. The codec-against-OpenSSL comparisons are probably becoming such info pairs, named base64_encode_1m_vs_openssl_scalar and base64_decode_1m_vs_openssl_scalar. The exact names still need checking against where those pairs are declared.

Only the comment changes here. The code in this file stays as it is. I reword the sentence to call them "the INFO figures" so readers know they show up as INFO lines and not as goals. I rewrap the surrounding text so the paragraph still reads in order. No test covers a comment. A quick search for the old names across the project should find nothing left.